Player photos and team logos are looked up by building a file name from the player's Ostrel ID or the team's abbreviation. Today whatever that text holds goes straight into the path, so an ID or abbreviation with folder separators or parent-folder parts can point outside the photo or logo folder. Installing a logo also copies to a path even when the team has no usable abbreviation. An ID or abbreviation should only ever name a file in its own folder. Otherwise there is no photo or logo, and installing copies nothing.

Today Get_Player_Photo_Path rejects only an empty Ostrel ID and then formats PHOTO_FOLDER "/%s.jpg" with the ID as is. Get_Team_Logo_Path fills the abbreviation (empty for an invalid team), formats LOGO_FOLDER "/%s-%d.png" with Get_Logo_Year(), and returns nonzero only when the abbreviation is non-empty and File_Exists finds the file. Install_Team_Logo calls Get_Team_Logo_Path to fill szCopy but ignores its result, so it still calls Copy_File_If_Absent with a path like "-<year>.png" when the abbreviation is empty, or with one that leaves the folder when the text has path parts.

I plan to treat any ID or abbreviation that has path parts (checked with Has_Path_Parts) as naming nothing. For the photo, the function returns 0 and szOut stays empty. For the logo, I clear the abbreviation, which reuses the existing empty-abbreviation result. Install_Team_Logo cannot just use Get_Team_Logo_Path's result, because that result includes File_Exists, and the copy exists exactly to create a file that is missing. So I split the formatting into a static Format_Team_Logo_Path that returns whether the abbreviation can name the logo. Get_Team_Logo_Path becomes that plus File_Exists. Install returns before copying when formatting fails. A side effect is that an empty abbreviation no longer produces a stray copy.

Tests should pin down several cases. An ID with a separator or parent part gives 0 and an empty path. A plain ID still gives the photo path. An abbreviation with path parts makes Get_Team_Logo_Path return 0, and installing then creates no file. A normal abbreviation still installs and finds its logo. Callers that read szOut after a 0 result probably need a look.